The rename journal can only hold paths in the ANSI code page, so a run cannot record, or later undo, files whose names hold characters the code page cannot represent. Such runs should be journalled exactly. The journal itself must say which encoding its paths use, so that an undo reads them back correctly.

Today `journal_header()` seals a fixed "velmora-journal 1" line. `read_journal` accepts only that header, so every journal is assumed to hold paths in the code page. The rename run is gaining a WTF-8 mode (`--unicode`), and its paths cannot be written to a code-page journal without loss.

I could keep version 1 and add a separate marker line. Instead I am putting the encoding into the header itself, as "velmora-journal 2 wtf-8". A reader that knows only version 1 then refuses such a journal outright rather than misreading its paths. To do this I am adding a `JournalTexts` enum, with `code_page` and `wtf8`, and giving `journal_header` a parameter for it that defaults to `code_page`, so existing callers keep writing version 1. `JournalContents` gets a `texts` field, also defaulting to `code_page`, which the reader sets from the header it finds. `apply_renames` has to pick the header from `request.walk`. The undo side probably needs to honour `texts` when it opens the paths, which still needs a look.

Tests should pin down:
- a v2 header round-trips through `read_journal` as `wtf8`;
- v1 still reads as `code_page`;
- a damaged header or unknown version is rejected with every byte counted as unread.